Host settings such as the registry directory, instance, output directory, ODBC driver and attributes, login timeout and debug level can today only reach the library through process-wide means like environment variables. Hosts, including C hosts, need to set them through the library's own interface, and the exported-symbol check has to accept that new public surface without loosening its guard against leaked internals.

This file holds the allow-lists for the exported-symbol check: kPlainFunctions names individual unmangled symbols that may be exported, and kInterfacePrefixes lists demangled-name prefixes that count as intentional interface, matched with startsWith. The host-settings work exports new things. These are C entry points for hosts without C++, all named zarezodud_set_ followed by the setting, plus the C++ free functions and type in the zarezodud namespace: HostSettings, setHostSettings, hostSettings and the effective… helpers such as effectiveOutputDirectory, which DBQueries::outputFilePath uses. Any symbol missing from these lists is probably reported as an unexpected export, so the new ones have to be listed. The new member functions on DBQueries and INIFileProcessor are probably already covered by their existing class prefixes.

I could add a bare "zarezodud::" prefix, but then every future internal in that namespace would slip through unnoticed. Instead I name each C function exactly and give a narrow prefix for each C++ entry point. "zarezodud::effective" deliberately covers the family of effective-value helpers. A test should pin down two things: the library with host settings passes the check, and an unrelated zarezodud:: symbol is still flagged.